The index tree has two places that grow the tree at the root, one in the insert/split path and one in the multi-way split of overfull pages. Each repeats the same dozen lines that move the root's content to a fresh page below it. The two copies can drift apart: a fix to one, such as how sibling links or the tail pointer are reset, may not reach the other. I want this root push-down done in exactly one place, with no change in behaviour.

Both call sites do the same thing when the page being split is the root. They allocate a page of the root's leaf kind. They move the root's entries, leaf flag and tail into it and zero its prev/next. Then they clear the root's entries, mark it non-leaf, point its tail at the new page, zero its links, and put both pages. The only differences come afterwards. The first site then sets pageNo, parentNo and parentSlot. The second resets path to a single Step at the root and sets pageNo. So the shared part ends exactly where put(moved) is called, and it has a single result: the new page number.

I'll pull that into a member, pushRootDown(), that returns the moved page number, and leave each caller's follow-up bookkeeping in place. I could have folded the path/parent setup into the helper as well. But the two callers track position differently: one uses explicit parent variables, the other a path vector. A helper that took care of both would need flags or out-parameters, which is worse than two short lines at each site. One ordering detail has to stay as it is. allocate() runs before the reference from load(root) is taken, because allocating may touch the cache and invalidate an earlier reference. The helper keeps that order.

Nothing else should need to change. The existing tests for growth past one level, both through the ordinary split and through the multi-page split of an overfull root, should still pass. A useful test inserts until the root splits via each path. It then checks that the root number stays the same, that the root is an intermediate page, and that a full scan returns every key in order.